Two fuzz targets each carry their own copy of the same temporary-file helper and abort-on-failure check: the one that fuzzes the sensor reader and date/clock texts, and the one that runs the whole road from import to calculations. The copies differ only in the file name prefix. They should share one definition so a fix or change to how scratch files are made, written or cleaned up happens in one place.

Today each fuzz target defines its own Check, which calls std::abort when a condition is false. Each also defines its own ScratchFile class. Its constructor builds a pattern under std::filesystem::temp_directory_path(), makes the file with mkstemp and closes the descriptor. Write opens the path in "wb" mode, writes every byte, checks fwrite and fclose, and returns the path. The destructor removes the file. The sensor fuzzer uses the prefix "zelk_fuzz_XXXXXX" and the road fuzzer uses "zelk_road_XXXXXX". Apart from that the code is copied. The copy is why each file pulls in unistd.h, cstdio, cstdlib and filesystem, and why any fix to the helper has to be made twice.

I will move Check and ScratchFile into a shared ScratchFile.h under a zelk::fuzz namespace. Each fuzzer then brings them into its own anonymous namespace with using-declarations, so the rest of each file keeps calling Check and ScratchFile unqualified and does not change. The extra system headers leave the fuzzers and go to the header. The two file prefixes become one, which only changes the names of temporary files. The shared header has to sit on the include path of both fuzz targets, which the build files probably need to be told about. For a test, both fuzzers should build and run a few inputs as before, and the temporary file should be gone when the run ends.